This main-window test file doesn't match the formatting the rest of the project now follows. Several lines run past the 100-column limit, the `app/mainwindow_fixture.h` include sits out of sorted order at the end of the include block, and the hand-aligned string tables (the step lists and the column-caption lists) have uneven padding. I want the file to pass the project's formatter unchanged. That way a format check reports nothing here and later edits don't come with unrelated whitespace noise. No test's meaning, inputs or expectations may change.

Right now the file mostly works as written by hand. The include block is alphabetical except for `app/mainwindow_fixture.h`, which comes last instead of next to `app/layouttables.h`. Several lines are too long. One is the `write_program_file` call that builds `com250.ini` in `ABadPortEndsTheProgramBeforeAnyWindowShows`. Another is the `expect_message` concatenation right after it. A third is the long `tabw785.ini` literal in `ColumnWidthsAreRestoredWithinTheirLimits`, and a fourth is the `names.dat` contents in `AlignmentToolbarAndTagSettings`. The `kSteps3300`, `kColumns0` and `kColumns1` initialisers are aligned in columns, but the padding doesn't match what the formatter computes. `kColumns1` in particular has one first row that is far too wide.

These aren't bugs. They are drift between hand layout and the formatter configuration being applied across the sources. The same pass covers other files too. It indents access specifiers by two spaces, expands one-line function bodies and rewraps long calls. A test file left out of that pass would be the one file still reporting diffs.

I'd rather run the formatter and accept its output than hand-tune these lines or wrap the tables in formatter-off markers. The markers would keep the current column alignment, but that alignment is already inconsistent. It also isn't worth exempting data this small. Letting the tool reflow `kColumns1` to four captions per row and realign the others keeps everything reproducible. The include reorder is fine only if the fixture header is self-contained. It probably is, since it already compiled after the platform headers, but I still need to confirm it doesn't quietly depend on `memory/tables.h` or the `platform/` headers being included first.

The edge case that matters is splitting a string literal. Adjacent literals concatenate at compile time, so breaking the `tabw785.ini` contents in two changes nothing in the bytes written, as long as the boundary keeps every character. I need to check that the trailing space before the break survives and that the count of " 600 " entries stays at five. Those five entries line up with the five 600s in `expected`, so a lost or doubled entry would break that test's meaning. The other rewraps only move whole arguments or `+` operands onto new lines, so their values can't change.

Nothing else in this file needs to change. The array contents, the `SCOPED_TRACE` loop over the ports "0", "20" and "", and the expected vectors all stay as they are. Elsewhere, the formatter settings need to be what the rest of the tree uses, so this file and its siblings converge on the same layout.

For verification, the existing tests are the specification. They should build and pass with no edits to their assertions, because this is meant to be a zero-behaviour change. The extra check is to run the formatter in dry-run or check mode on this file and get no output. That pins the file to the style, so any future drift shows up immediately rather than piling up into another sweep like this one.